The loopback sound output mixes what a listener would hear, but nothing keeps it. Sound produced during a run without a sound card is thrown away, so there is no way to check afterwards, or while the run is still going, what was actually mixed. I want the loopback mix written to a WAV file: 16-bit stereo at the output rate, with each file named by the caller replacing any old one. The file should grow as mixing happens, and its header should be correct once capture stops. A run configured with the "Engine/SoundCaptureFile" setting should capture from the start.

Today the loopback path in SoundSystem mixes in MixChunkFrames pieces through Mix, which feeds the channel streams and has the device render into a float buffer. When no one asks for the samples, Update mixes into the member `discard` and the result is lost. RenderLoopback hands the floats back to its caller, but nothing else keeps them. Mix is the single point every loopback frame passes through, whether it comes from Update or from RenderLoopback, so that is where I will write the capture.

I will keep a plain `std::FILE*` called `capture` and a `capturedFrames` counter as members. Both start at null and zero in the constructor. After `device->Render`, Mix converts the interleaved floats to 16-bit little-endian PCM. Each sample is clamped to the range -1 to 1, scaled by 32767, rounded with lrint, and written byte by byte so the output does not depend on host byte order. The counter then grows by the number of frames written. I considered buffering the whole mix in memory and writing it once at the end. I am not doing that, because the file's size has to reveal progress while the run is still going. So after each Update and each RenderLoopback I call fflush. Flushing once per call rather than once per chunk keeps the cost down.

The WAV header needs the data size, and that is not known until the end. CaptureTo therefore writes a canonical 44-byte header with zero frames up front, and CloseCapture seeks back to the start and rewrites it with the real count before closing the file. The RIFF size is 36 plus the data bytes, and the block align is RenderChannels times 2. I will put PutLittleEndian and WriteWavHeader in an anonymous namespace so they stay private to this file.

There are a few edge cases. CaptureTo on a sound-card device makes no sense, so it throws, and the error names the file. The open happens before the old capture is closed. That way a path that cannot be written throws "Can't open '…' for writing" and leaves any running capture untouched. A second CaptureTo finishes the first file's header and starts the new one with a fresh counter. The destructor calls CloseCapture before it tears down the device, because the header rewrite asks the device for its rate. The counter is 32-bit, which matches the WAV size fields. When `capture` is null, Mix returns right after rendering, so the non-capturing path does the same work as before.

The header needs `<cstdio>` and `<cstdint>`, plus the new members and a private CloseCapture. The public CaptureTo gets a doc comment that describes the "Engine/SoundCaptureFile" setting. Application has to read that setting and, when it is present and non-empty, create a loopback SoundSystem and call CaptureTo on it instead of creating the default device output.

The test should first check that an unwritable path yields the exact CaptureTo error. Then it should capture one silent render followed by one render with a tone playing. Before closing, the file size must already be 44 plus the PCM bytes of both renders, which proves the data is written through. After a second CaptureTo, it should check the RIFF, WAVE, fmt and data tags, the rate field against GetOutputRate, and the data length. Finally it should sample frames to confirm that the first half is silence and the second half matches the rendered floats within 16-bit precision.